The simulated machine used by tests can stand in for the file system, kernel and desktop, but it has no notion of physical disks, drives or volumes. Opening a device path such as a raw disk or volume goes to the ordinary file system and fails. DeviceIoControl is not answered by the simulation at all. As a result, the parts of the tool that enumerate disks, open devices and query them cannot be exercised under test without real hardware. The simulated machine should model storage devices, answer device opens and reads, writes, seeks and control requests on them, and stay fully in memory.

Today SimMachine holds three modules: the kernel, the file system and the desktop. It forwards each IPlatform call to one of them. CreateFileW always goes to SimFileSystem. ReadFile, WriteFile, ReadFileAt, WriteFileAt and SetFilePointerEx check files_->Owns(h) and otherwise return BadHandle(). DeviceIoControl has no override in the simulation, so nothing there can answer an ioctl. Device paths are neither drive letters nor folders, so a test that opens a disk or volume fails before it can reach the code it means to test. The header comment already says that later modules, drives and volumes among them, are meant to plug in the same way. So the design is already chosen.

I am adding a SimStorage module that owns disks, their drives and volumes, device-path parsing and DeviceIoControl, and is built on the shared SimKernel, as SimFileSystem is, so its handles come from the same handle space. The machine gains a storage_ member created after the others and a Storage() accessor so tests can set up disks. I considered teaching SimFileSystem about device paths, but that would mix two unrelated models and make the file system larger. A separate module with its own Owns check keeps the routing pattern in SimMachine uniform.

Routing works like this. CreateFileW first asks SimStorage::IsDevicePath(path), and if that is true the open goes to storage; otherwise it goes to files as before. The read, write, positioned read/write and SetFilePointerEx paths try files_ first, then storage_, and only then fall back to BadHandle(). DeviceIoControl goes straight to storage_, which must then reject handles it does not own, such as a file handle, with a proper error. I should check that SimStorage does so rather than misbehaving. SetFilePointer, GetFileSizeEx and similar calls stay routed to files only for now. Callers that need a device's size should get it through an ioctl. Whether any caller uses GetFileSizeEx on a device handle needs a look.

There are some edge cases. IsDevicePath must not claim ordinary paths such as drive-letter paths or relative names, or regular file opens will break. The order of the Owns checks does not matter as long as the two modules never share a handle value, and the shared kernel should guarantee that. Member order matters for destruction. storage_ is declared last, so it is destroyed first, before the kernel it references, which is correct. Shutdown() may also need to account for storage if it keeps waitable state. I should check that.

The header needs the include, the member, the accessor, the DeviceIoControl override and the updated module comment. Tests should cover several things: opening a simulated disk and a volume by device path, and reading bytes at an offset; seeking then reading; writing to a writable device; a device control query that returns the configured geometry or layout; DeviceIoControl on a plain file handle failing; and an ordinary file open still going to the file system. A separate Win32 test checks that GetAppFileVersion reports the linked version, which sits alongside this work.